A learn.txt line longer than the reader's buffer is not read as one line today. Its tail ends up treated as a separate line, so a mark such as "a3!!" far along the line can land on White's first move instead of its second. Each text line should be read whole, however long, so the master book says what the user wrote.

My reading is that the learn-file reader probably fills a fixed-size buffer and treats each filled buffer as a complete line. A line padded past that size then splits, and its tail is parsed from the starting position. For "1. e4 e5" followed by 1100 spaces and "a3!!", the a3 would attach to the root instead of following e5. The fix I want is for the reader to keep reading until the real newline, or to use a growable string, rather than raising the buffer size, since any fixed size can be exceeded.

The unit test needs three lines in learn.txt: the padded a3 line, a much longer line with 3000 spaces, 1000 '+' signs and hundreds of moves, and a plain "d4 d5" line after both. The resulting tree should match a book built from "e4 e5 a3!!" and "d4 d5". The overlong line should raise exactly one parse error that quotes the whole string. The node count should be 5, and "d4 d5" should still be read as a line of its own. Alongside this, a play test should check that the engine answers e7e5 with a2a3.